The trace comparison ignores any access bit the kernel "would not answer". A write refused by an immutable or append-only flag (EPERM) is therefore never checked against the model. The model should predict those refusals too, so every granted bit is compared and a flag-driven disagreement gets reported.

Today compare_access builds an `answered` mask from the bits stored above `core::files::unanswered_shift` in either trace's entry. It then masks both the model's and the kernel's bits with it before comparing. The kernel side packs the bits it did not ask into that high field. So the write bit of a place whose write was refused by a flag drops out of the comparison. Disagreement there is invisible, even though the kernel refuses with EPERM to everyone before it consults the permissions. Now that the model itself refuses a save's write on flagged places, that masking hides exactly what we want checked.

I'll compare the raw entries directly and drop `unanswered_shift` from the Access encoding. Entries then hold only read, write and search bits. The kernel-side recording has to stop packing unasked bits. The test asserting that an unanswered flag EPERM is no difference must go. A planted write difference on a flagged place should now be reported like any other.